When a new crawl starts, the page-facts pane on the URLs tab and the word-sources pane on the unknown-words tab keep showing data from the previous crawl's rows. Those rows no longer exist, which is confusing. Starting a crawl should empty both panes.

Also, when the start URL itself cannot be fetched, the status bar still just says "Completed". It should say that the start URL could not be fetched and give the reason, because that is where people look to learn how the crawl went.

Right now `Start` resets the URL model, sets the caption and the busy cursor, and stops there. The facts pane and the sources pane were filled from the rows that were selected before, and nothing clears them, so they keep describing a list that has just been replaced. Opening a project replaces the list in the same way, so I'll add a small `ClearPanes` helper that calls `Clear()` on `urlsTab_->Facts()` and `wordsTab_->Sources()`. Start will call it, and so will the open-project callback. That is better than clearing inside each tab's model reset, because the window is what knows when a whole new list comes in. `Start` also clears `openedProject_`, since a fresh crawl no longer belongs to a project that was loaded. The open path probably sets that member again when the open succeeds.

For the finish message, `OnFinished` always writes "Completed" into `status_[3]`. Today a start URL that failed only shows up in a red row's tooltip. I'll read row 0 from `session_->Table()`, check it with `VisitFailed`, and if it failed, fill the translated "%s" template with `FailureText`. I'll do that with `replace` rather than `arg`, so the placeholder matches the translation string. This depends on row 0 always being the start URL. I believe the table guarantees that, but I still need to check it, including what `At(0)` returns if the table is empty.

Tests should select a row, crawl again, and expect the title, h2 and source-word fields to be empty, with zero source items. A finish test with an unreachable start URL should expect the failure text in the status bar.